At 65 N in late June, the batch output for Umm al-Qurah gives a Fajr of 01:04. That does not match the calculator's corrected high-latitude handling, in which Fajr falls at the middle of the night. The batch test still expects the old value, so it no longer agrees with the calculator. It should expect the Fajr the calculator now produces (00:22), so the command-line path stays checked against the same rule.

The batch test feeds three rows through the program and compares the six times printed for each. The first row is Abu Dhabi in March. The second is 65 N on 21 June with method 5 (Umm al-Qurah). The third is Tromso under the midnight sun, where only Dhuhr and Asr appear. For the 65 N row, the expected string starts with Fajr 01:04. Its comment only says "high-latitude rules" and claims the times were computed independently. With the calculator now placing Fajr at the middle of the night there, that row's Fajr becomes 00:22. Sunrise 01:21, Dhuhr, Asr, Maghrib 23:23 and Ishaa 00:53 stay as they are.

I will change only that one field in the expected output. The Abu Dhabi and Tromso rows should not move. I will also reword the comment so it names the middle-of-night rule, and say the times match the calculator's own test rather than claiming independent computation. It is probably worth checking that the calculator's unit test expects 00:22 for the same input, so the two tests cannot drift apart. The test still pins a normal exit with code 0 and the exact full output text.